Piece letters are spelled out separately in several places. FEN reading has its own letter-to-piece switch, FEN writing has its own " PNBRQK"/" pnbrqk" strings, placement validation has its own character list, and the book reader, SAN writer and coordinate-move code each keep their own tables for piece and promotion letters. These copies can drift apart, and a fix made in one place is easily missed in another. I want a single definition of which letter names which piece for each colour, used by FEN parsing, FEN output and the move-text code, with no change in accepted input or produced output.

Right now this FEN file keeps its own `PieceCode` switch. It maps both cases of P, N, B, R, Q and K to a piece code and ignores colour, which `ReadFen` works out separately with `c >= 'a'`. `WriteFen` indexes two local strings by piece code. `IsPlacementCharacter` checks against a `strchr` list. That makes three encodings of the same fact in one file, with more copies in the book, SAN and coordinate code. The fix is to move the letters into one shared per-colour table, `PieceLetters`, and a lookup, `PieceFromLetter(c, colour)`, so that everyone reads from it.

In `ReadFen` I already know the colour before looking up the code, so I pass it in. That is stricter than `PieceCode`, but it cannot disagree with it. A lowercase letter is never below the 'a' threshold and an uppercase letter always is, and the validation step has already accepted only placement characters. Before this point the digits and '/' are handled, so only piece letters reach the lookup. `IsPlacementCharacter` becomes: a white letter, a black letter, '1' to '8', or '/'. The old `c != '\0'` guard existed because `strchr` matches the terminator. The new form has no such trap, because the table's placeholder entries are '?', not NUL, and '\0' fails every other test. The one behaviour difference is that '?' is now looked up. The lookup loop only scans PAWN through KING, so '?' never matches. In `WriteFen`, indices 1 through 6 of the new table match the old strings, so output is unchanged. With that, `<cstring>` is no longer needed.

I considered keeping a case-insensitive helper here, but a colour-aware lookup serves SAN and promotion parsing as well. The book reader wraps it to exclude the pawn, and promotion checks use `IsPromotionPiece`. One table can then serve every caller.

Tests should round-trip the start position and a few positions with every piece type through `ReadFen` and `WriteFen` and get identical strings. They should reject placements containing '?', '\0', '9' or other letters, and check that king squares are still recorded for both colours.